The device selector bar in the main window keeps its own idea of how a device entry looks and behaves, separate from the device-option control the program's skin already provides. Its entries show no device name, kind or power indicator binding, and its show/select rules (exclusive selection, page switching, power indicator, the "no device" link) can drift from the rest of the program. Now that the main window runs on the program's real skin, the selector entries should be those real device-option controls, named, and shown, selected and hidden by the same shared rules as elsewhere.

Today SelectorBar builds its own exclusive QButtonGroup named "tab_header_device". AddItem hides the item widget, puts it into the bar's layout, makes its "device_select" button checkable and adds it to that group. ShowItem then does everything by hand: it sets visibility, on selection switches the stacked "device_switch" page and calls ShowPowerOf to pick or hide the power indicator, and finally checks or unchecks the button, briefly turning exclusivity off because an exclusive group refuses to uncheck its checked button. ShowNoDeviceLink toggles the "No_device_Link" label and resets both stacks to index 0. Shown reads isHidden and Selected reads the button's checked state.

All of this duplicates what the device-option control already knows: it can carry its kind and variant, join a named group, bind itself to a page index and a power indicator, show a name and hide its synchro marker. Because the bar bypasses that, entries come up without a name, the group and bindings live only here, and the selection rules differ from the shared list logic — there is no notion of the same-mode rule at all. I would rather drop the private button group and let each entry be a real option control, configured once in AddItem, and hand showing and selecting to the shared device-option list code.

So Item's widget becomes a pointer to the option control, and AddItem takes the display name, since the bar cannot derive it. I place the widget in the layout first, then hide it, then set kind, group, page binding, power indicator and name. ShowItem collects the option items currently under the bar, finds the position of the requested device's widget among them, and calls the shared ShowItem with a callbacks object whose sameModeAllowed comes from a new m_sameMode member. Shown and Selected ask the option control directly. ShowNoDeviceLink forwards to the shared helper with the inverted flag; I need to double-check that helper's parameter really means the opposite of "show the link" so the label and stack reset behave as before. SelectButton keeps a fallback: if the widget is not an option control it still finds "device_select" by name.

Edge cases: an unknown device index gives a null item and position -1, which the shared code must treat as a no-op or a safe deselect — worth checking. A widget that has since been destroyed should yield null through the pointer, so Shown and Selected return false rather than crash, and AddItem returns early on null. The old out-of-range handling for the power index, hiding the power switch, now has to live in the option control or the shared code; I should confirm it does.

Elsewhere the header loses the QButtonGroup member, the explicit destructor and ShowPowerOf, and gains m_sameMode and the new AddItem signature. The main window's callers must pass a name and construct option controls instead of plain widgets, and anything that looked up "tab_header_device" as a QButtonGroup needs a look.

Tests should pin down that an arriving device shows its entry and page, that selecting one entry deselects the others and Selected agrees, that the power switch's current widget is the selected device's indicator, that removing the selected product moves to the other then to the no-device state with the link visible, and that the entry carries its name.